The listening mode ("聞いて覚える") only speaks Japanese. Its menu entry and both of its warning messages are fixed Japanese strings. The rest of the game is gaining an English option that can be picked from a menu or on the command line, so this part has to follow that choice. Its menu text and its two messages should appear in the chosen language. When the language is switched while the game is running, the menu text should update at once. The speech voice should read the digits in the same language the player picked, not always in Japanese.

Right now ListeningMode builds its QAction with the literal text "聞いて覚える". The two messages it can show, CannotStart and StoppedWorking, are QStringLiteral constants in an anonymous namespace. None of these strings go through tr(), so a translator never sees them. They are also built once, so nothing could refresh them after a language switch. The speech client is never told a language either. Whatever voice speech-dispatcher uses by default reads the digits, whatever the player chose.

The namespace constants have to go, because a static QString is built before any translator is installed and would freeze in one language. I'll move the texts inline into tr() calls at the two places they are used: the failed-start message in connectSpeech and the one in reportFailure. The message boxes are made only when something goes wrong, so looking the text up at that moment already uses the current language. The action text is different, since it lives on. I'll construct the action with no text and have a retranslate() method set it. The constructor calls it once, and it runs again on QEvent::LanguageChange. Form1 probably handles its own retranslation, and ListeningMode is a QObject rather than a widget, so it won't get that event itself. Installing an event filter on the window is the simplest way to hear it without hooking into Form1, and RecordKeeping does the same for its "記録を見る…" action.

The speech language should come from Translations::ofApplication().language(). I set it in two places: right after speech_ is created in connectSpeech, and in retranslate() when speech_ already exists. retranslate() must check for null, because it runs from the constructor and on any language change while listening is off. The filter has to return QObject::eventFilter's result so the window still gets the event. The parenthesised failure reason stays untranslated diagnostic text, and so does the qCDebug line.

Tests should check three things. The action text changes when a LanguageChange event is sent to the window after a translator is swapped in. An already connected speech client receives the new language on that switch. A freshly connected client receives the application's language at once. The failure messages should come out in English when English is active.